The band-listening path in ListenBands::process always runs the four-lane scalar-vector route: first it aligns the low bands, then it aligns the high section and sums the masked bands into left and right one frame at a time. On targets with wider vector registers, this leaves throughput unused in a hot audio loop. I want the process step to take a wide-lane route when the build and the instance allow it, and fall back to the existing route otherwise. The masked output must be identical on both routes, and solo/mute behaviour must not change.

Right now process runs the three runSplits stages for each stretch, then alignLowBands, then alignAndSum. alignAndSum builds four LaneBits masks from the band mask using a file-local bitLanes helper in an anonymous namespace. keepLow covers bands 0 and 1, keepBand3 is gated to the upper two lanes, keepHigh covers bands 2 and 4, and keepTop covers band 5 and anything above it. Per frame it adds the kept lanes together and writes left as lanes 0+2 and right as lanes 1+3.

A wide path needs the same masking and the same left/right reduction. If I copy the four mask constructions and the summing expression into a second function, the two paths can drift, and a mute bug would then only show up on some machines. So I'm pulling the mask setup into a small Sum type constructed from the mask, and moving bitLanes into its constructor as a lambda. That lets the free helper go. A write member does the keep-and-add and the lane reduction into left[i] and right[i]. alignAndSum then only builds one Sum and calls write per frame. The wide routine can reuse Sum, or at least its masks, which keeps the band-to-lane mapping in one place. I'm choosing this over templating alignAndSum on lane width, because the wide variant probably needs a different alignment structure, not just wider types.

In process, under VELORIN_HAS_WIDE_LANES, when wide_ is set, I call alignAndSumWide after the splits, advance done by n, and continue. That skips alignLowBands on this path, so the wide routine has to do its own low-band alignment and keep its own alignment state across stretches. The header needs Sum declared, wide_ added, and alignAndSumWide declared. wide_ should probably be decided once at construction or prepare time, not per block. Switching it mid-stream would leave the alignLow_ and alignHigh_ state stale for the other path, so that still needs a look.

Tests should run both paths on the same input for every mask value that matters: each single band, all bands, none, and bits above 6. They should check that left and right match within float tolerance. Band 3 needs its own check, because it only reaches the upper lanes. Block splits of odd sizes should also be covered, to confirm the alignment state carries across calls.